Saving a .env file can go wrong in several ways. While a save runs, its backup and temporary copies sit in the project folder under a fixed dotted name. The ".env*" ignore rules miss these names, so a crash can leave a copy of the secrets where git will pick it up. A save also silently overwrites changes another program made after Kelvane read the file. It will replace a file owned by another user, or a read-only one, and that loses the file's owner or mode. I want saves to avoid all three of these outcomes.

Today every temporary Kelvane writes beside a file starts with temporaryNamePrefix, ".__kelvane_autosave_backup__". The scanner skips that prefix, but nothing else recognises it. A leftover from a killed save therefore has a name the project's ".env*" ignore rules do not cover, and it can be committed. SaveTransaction::begin also puts its backup in the target's own folder. replaceAtomically takes only the path and the bytes, so it cannot tell whether the file still holds what the caller read.

I will name each temporary after its file, as "<name>.__kelvane_<hex>.tmp". That way the same glob that ignores ".env" also ignores its temporaries. I declare temporaryNameFor and isTemporaryName so that the writer and the scanner agree on the form. I keep the old prefix constant because earlier leftovers still exist and the scanner must go on skipping them. The sweep on write removes both kinds, but only files that are regular, owned by this user, more than 10 minutes old and not locked. A running save holds a lock on its temporary, so the sweep leaves it alone. Backups move out of projects entirely, into a private 0700 folder under $XDG_STATE_HOME/kelvane provided by privateStateFolder.

For concurrent edits, a filename or mtime check suggests itself, but it is too coarse. Instead the caller passes digestOf, a SHA-256 of the bytes it read, as an optional expectedDigest. replaceAtomically compares that against what the exchange takes out. On a mismatch it puts the other program's version back and fails with changedByAnotherProgram, which I map to ESTALE so the error still carries an errno-style code. Because the argument defaults to nullopt, existing callers keep compiling. DotenvxCLI::encrypt takes the same digest and rechecks it before it edits the file. writeRefusal states the ownership rule: it refuses files owned by another user, files in a group the user is not in, and files they cannot write. Root passes, since root can restore owner, group and mode.

Tests should cover these points. A temporary's name must start with the target's name and match isTemporaryName. The sweep must delete an old unlocked temporary and must not touch a locked one or a recent one. A replace with a stale digest must leave the other program's content in place and report ESTALE. A read-only file, or one owned by someone else, must be refused and stay unchanged. Callers such as SaveTransaction also need a look, so that they pass the digest they read.